The per-host summary inside a load sheet is still called a "host load" and is built by a "host load sheet" function. That reads as a second, competing load sheet. The summary should be named as what it is, the heading of one printable load sheet, so that the printing, CLI and GUI code read clearly.

Today LoadSheet holds a HostLoad as its summary, and BuildLoadSheets walks the result of BuildHostLoadSheet to get one sheet per host. Both names suggest a separate sheet, when the struct only carries the host, its cue count, its first and last launch and its modules for one LoadSheet. I rename the struct to SheetSummary and the builder to BuildSheetSummaries, and I move its header so the include says show/SheetSummary.h. I considered a using alias for the old name, but the callers are few, so a clean rename is better than leaving two names.

The loader header needs its include, the summary member and the order comment updated. The CLI's WriteSheet and SheetJson and the GUI's PaintHeading also need their reference types changed. Only the failure reports change in behaviour: ReadSheets and RunHosts pass messages::Doing::kOpening instead of kLoading. A test should still pin down byte order of host names, that modules without a 32-bit number are left out, and that the summary matches its sheet's host.